The network session code reaches into one large application object for settings such as the player limit and the game password. That ties networking to the whole application and makes it hard to build or test in isolation. Networking should depend only on the pieces of state it actually uses, and the join checks should behave as they do today.

Today HostJoin refuses a join when the battle's tank count reaches m_game.m_maxPlayers or the name can't be made unique. It also refuses when m_game.m_password is non-empty and the client's password does not match it within kPasswordMax characters. Both values live on the application object, so this file includes the application header just to read two settings. The NetworkSession constructor is being moved to take a bundle of parts, and the settings get their own member, m_settings. So here I read m_maxPlayers and m_password from m_settings and swap the include for the settings and services headers.

I'm not adding a narrower accessor. The master server client and the depot screen are moving to the same split members, and it is better to stay consistent with them. The logic must not change. The test should check that a full server, a bad version, and a wrong password still give the same refusal messages. It should also check that an empty password still admits any client. StartServer still truncates the password to kPasswordMax before any compare.